The main window and the program's windows still go by opaque, pinyin-derived names: Tbank, Tfmszgl, Tfmjdgl, Tfmszquery, and click handlers like szClick and jdClick. Nobody can tell from these names what a window or handler does. Give them plain descriptive names that say what they are. Share the window-factory notion across the program instead of tying it to the main window class. Behaviour must not change.

The benchmark session header includes app/mainform.h and traffics in Tbank throughout. mainWindow() returns a Tbank*, windows() returns Tbank::Windows, factoryOf<W>() and open() use Tbank::WindowFactory, and the members are a Tbank::Windows and a unique_ptr<Tbank>. The main window's header is becoming app/mainwindow.h and the class MainWindow. WindowFactory moves out of the class into a shared header, ui/openwindow.h, which the main window header includes. Any use of Tbank::WindowFactory here would then fail to compile. So this header follows the rename: it includes the new header, spells the window set as MainWindow::Windows and uses the free WindowFactory. The member m_bank keeps its name for now. Renaming it would touch the session source beyond what the rename needs.

Other places change along with this one. In the session source, start() constructs MainWindow and open() takes the free WindowFactory. The program's window factories, the screenshot tool and the main window source all use the new names. The free factory type must keep the same shape as before: a std::function taking a parent QWidget* and returning a unique_ptr<QDialog>. That way the lambdas in factoryOf still convert to it unchanged. Nothing about behaviour changes, so the existing session and benchmark tests passing, and the build succeeding, is the check. Any test that names Tbank or the old handlers still needs a look.